The bridge tests keep their own private helper for capturing everything written to standard error. Meanwhile the shared store test helpers capture stderr through a temporary file, which a test that tightens the file-size limit can starve. The result is two capture routines that behave differently, one of them fragile. I want a single shared way to capture all of stderr during an action, and I want the bridge tests to use it. Capture should then behave the same everywhere and survive a lowered RLIMIT_FSIZE.

This test file defines its own anonymous-namespace stderrWhile. It creates a pipe, makes the read end non-blocking, swaps fd 2 for the write end while the action runs, then restores fd 2 and drains the pipe into a string. The comment explains the choice: a pipe is not subject to file-size limits. That matters here because FullDiskFailsAndKeepsThePreviousDocument lowers RLIMIT_FSIZE before calling saveUserData. The shared storetest helpers only offer firstLineOfStderrWhile, and it writes fd 2 into a temporary file. That is exactly the kind of capture an action that lowers RLIMIT_FSIZE could break, so the two helpers disagree.

My plan is to move the pipe-based routine into the storetest namespace as stderrWhile, declared in the shared header. firstLineOfStderrWhile then becomes a thin wrapper that cuts the result at the first newline. In this file I delete the local copy, call storetest::stderrWhile at both sites, and drop the fcntl.h and unistd.h includes, which only that helper needed. sys/resource.h stays for setrlimit. I am not bringing the temp-file approach across, because the full-disk test depends on capture that ignores the size limit.

The main edge case is volume. The read end is non-blocking and is drained only after the action finishes, so output beyond the pipe's buffer could stall or lose the writer. The shared declaration should say so, and the tests only expect a few lines. If pipe() fails, the helper returns "<no pipe>". The existing assertions should keep pinning down the behaviour. The token test checks that the secret never shows up in stderr. The full-disk test checks that the save reports failure and that its error still lands in the captured text even with RLIMIT_FSIZE tightened.